Pages can only offer single-line text boxes, so a page cannot collect multi-line input such as notes or addresses. Pages also have no way to end the program from their own handlers. Page authors need a multi-line text control that binds like a text box, and a page-level way to quit the program.

Right now PageWindow::addTextBox creates a QLineEdit parented to page(), sets its object name from the Latin-1 name, binds it through binding_ to a TextBox control, and returns the widget. Nothing produces a multi-line editor. Page code can already call goToPage, which forwards to host_.showPage, but it cannot reach a quit action. I'll add a sibling of addTextBox that creates a QPlainTextEdit. It takes the same TextBox model, so page code keeps one text type and the only difference is the widget. I'll also add endProgram, forwarding to host_.endProgram the same way goToPage forwards to the host.

binding_.bind probably only has an overload for QLineEdit, so it likely needs a QPlainTextEdit overload, and that still needs a look. The overload should use toPlainText/setPlainText so newlines survive pull and push. The host also needs an endProgram, and the header needs both declarations. A test should check that a multi-line value round-trips between the widget and the TextBox, and that endProgram reaches the host.